When an employee signs in at the desk, the billing page should reflect the owner's account, not the employee's own login. It should show the owner's free passes and, once the owner is subscribed, the "Total balance" view. Opening billing management should ask the pass portal about the owner's account and should not raise the "Subscription Required" notice. Members and membership plans already follow the owner at an employee's desk. Billing should match them, so staff see and manage the business's real balance. We also want a test that keeps this from regressing.

Elsewhere the desk now resolves the account behind a login through the user data provider. The member and membership plan services take it through StoreAccess and key their reads and writes by the owner's id, which is effectiveUserId, even when the employee is signed in. The billing screen probably still builds its balance and its portal request from the sign-in uid. At an employee's desk that would read a user document with no passes and no subscription. It would also send the employee's id to the portal. The billing page should use the same effective account as the other services. That is better than copying the owner's fields onto the employee's document, which would drift, and better than special-casing the employee in each screen.

The test has to be in place before I touch the billing screen. It signs out, signs in with the seeded employee or owner credentials from the desk's account, and waits until the root UserDataProvider has user data and no load pending. Without that wait the screen could open before the effective account is known and show the employee's empty state. setUser writes the owner's document, so I call it while the owner is signed in. Only then do I switch to the employee, and I check isEmployee() before opening the screen.

The first half gives the owner 8 passes and no subscription. With the employee signed in, the balance value should read "42/50". The second half signs in as the owner, marks the account subscribed, and returns to the employee. It points KIVORA_PASS_SITE_BASE_ADDRESS at a stub that answers an empty object. The caption should become "Total balance". Calling openBillingManagement and waiting until the portal is no longer busy should produce exactly one request, and its "userId" must equal the owner's uid. The "Subscription Required…" bar must not appear.

The test ends by signing the owner back in and resetting isSubscribed to false and passCount to 0. That leaves the shared seeded desk as the other billing tests expect to find it. The screen is closed between the two halves, so each open reads fresh state.